When the BMP header parser rejects a file, its output record is left unset or half-filled, so callers cannot tell what it found. The stamp picture reader needs the bit depth even for files rejected later, such as compressed or truncated ones, so that a wrong-depth file still reports a depth error rather than a generic open failure.

Today base_bmp_parse writes nothing to out until every check has passed. On any failure the caller's record holds whatever was there before. The stamp reader is moving onto this parser, and it tests bmp.bits even when parsing fails: any depth other than 1 must give JVS_STAMP_DEPTH. That check reads undefined data unless the parser always leaves out in a known state. So I clear *out on entry. I also store width, height, top_down and bits as soon as depth_ok accepts the depth, before the compression, palette and truncation checks.

An alternative would be to have the stamp reader zero its own record and map error codes itself. But a compressed or truncated file at another depth would then report an open error, not a depth error. A bits value of 0 now means the header failed before the depth was accepted. The later fields, such as palette_offset and data_offset, stay zero on failure. Tests should cover these cases. A truncated 24-bit file should give a depth error. A truncated 1-bit file should give an open error. A non-BMP input should leave a zeroed record.